The main window offers no menu bar, no status line and no drag-and-drop. Everything sits in fixed groups of buttons, and feature code has no proper place to add its own commands or settings. Users want the usual desktop conventions: File/Edit/View/Printer/Help menus with open, save, "save as" and recent jobs, pasting codes into the list, dropping a code list, job or label product file onto the window, and short messages in a status line. The settings should scroll when the window is small. The print-run texts should also appear in the user's language.

Today the main window builds its controls with buildPrinterControls, buildBarcodeGroup, buildDistributionGroup and buildBottom. None of them takes a layout, so they probably place their widgets directly on the form. There is no menu bar and no status bar. The window does not accept drops. Feature code has nothing to hook into except the buttons. Job saving only knows m_lastJobFile, so there is no "save as" and no list of recent jobs. The progress texts of a print run, such as "Printing page 3...", reach MsgLabel in English.

The core of the work is to give the window a real structure. I want the settings in a vertical column inside a QScrollArea, so each of the four settings build functions now takes the QVBoxLayout of that column. That lets addSection insert a feature's section at m_sectionsAt, which keeps it above the bottom buttons instead of appending after them. I considered keeping absolute placement and computing offsets, but a column layout copes with translated labels changing widths. For the same reason fitControlsColumn and changeEvent are there: on a language change the column has to be refitted. The preview side goes into a QStackedLayout so the schematic page and the real preview can swap without manual geometry. previewCaptions is probably needed so the captions can be rebuilt after retranslation.

The menus come from buildMenuBar and have public getters (fileMenu, editMenu, viewMenu, printerMenu, helpMenu) so features can add actions. Several menu items duplicate buttons that are enabled only when a printer is usable. Rather than scatter setEnabled calls, I keep m_followers as pairs of action and button, and syncMenuActions copies each button's enabled state to its action. OpenCodesClick, ClearCodesClick and ChoosePrinterClick become named slots so both the menu and the buttons call the same code. Save job as needs saveJobTo(path) factored out of SaveJobClick. m_jobSaved tracks whether the current m_lastJobFile was actually written this session, so plain Save does not silently overwrite a file that was only opened. rememberRecentJob and fillRecentMenu keep File > Open recent current. After saving, the data source window's modified flags must be cleared; that is what markSavedInJob on DataSourceWindow is for, reached through m_dataForm.

pasteCodes appends the pasted lines to the end of the code list and is shared by Edit > Paste and Ctrl+V. openDroppedFile decides by content, not extension, whether a dropped file is a code list, a job or a label product. If it is none of these it raises Error naming the file, so the drop handler can report it. dragEnterEvent should accept only local file URLs. buildFloatingPanels and placePanel keep floating panels fully inside the window the first time they appear, next to their anchor. setReadingTabOrder restores a sensible tab order now that widgets are created in a new order.

For the run texts, the print engine emits fixed English strings, and progressShown still carries the raw text. I translate only in showProgress through runText. It matches the known fixed strings and two patterns carrying a number, and it passes anything else through untouched. This keeps the engine independent of the UI. The message panel is also centred on PrevPanel before it shows.

Tests should pin down several things. addSection must place sections before the bottom buttons, in the order they are added. pasteCodes must append to an existing list rather than replace it. openDroppedFile must recognise each of the three kinds and raise Error naming the file for anything else. Save as must update the recent menu, and later plain saves must go to the new path. Menu actions must follow their buttons' enabled state when the printer changes. runText must translate "Printing page 5..." with the number preserved and pass unknown text through unchanged. statusText must return what showStatus set.